The interpreter asks whether a variable is a declared global on every plain variable access. Today that question goes through an out-of-line call into the variables module, which keeps its flag vector private. On hot paths, such as tight loops that read and write instance variables, this call overhead adds up. The check should cost no more than a bounds test and a bit lookup at the call site. The declare, reset, save and load behaviour of globals must stay exactly as it is, including the stored format.

Right now Variable_IsDeclaredGlobal lives in the variables source file. It returns false for indices below kUserVariableBase, converts the index to a position, and reads g_declared if the position is in range. g_declared is a std::vector<bool> in an anonymous namespace, starting at kDeclaredFlagsAtStart entries and growing to the declared position plus kDeclaredFlagsGrowth in Variable_DeclareGlobal. The interpreter's new leaf resolution, LeafList for LEAF_PLAIN, calls this predicate on every plain access. Because the body sits in another translation unit, the compiler can't inline it without link-time optimisation.

My plan is to take the vector out of the anonymous namespace under a distinctive external name, g_VariableDeclaredGlobal, declare it extern in the header, and move the predicate there as an inline function with the same logic. I could have exposed a raw pointer-and-size pair or cached the flags in the interpreter. Either would add a second copy that has to track resizes in DeclareGlobal, the assign in GlobalsReset, and the move in GlobalsLoad. Sharing the one vector avoids that. The header needs <vector>, and it must already see kUserVariableBase, which it probably does since the same constant is used elsewhere. I should check that no other file defines a symbol with the new name.

All writers keep the same semantics: DeclareGlobal resizes and sets, Reset reassigns, Save writes the size and then each flag, and Load replaces the vector wholesale. A loaded vector may be shorter than kDeclaredFlagsAtStart, and the inline bounds check still covers that case. Tests should pin that indices below the user base are never global, that an index past the current size reports false, that declaring beyond the size grows the vector and then reports true, that reset clears the flags, and that a save/load round trip preserves them.